ASCII-only text helpers exist in more than one copy: the i18n code has its own upper-casing and trimming functions, the HTTP text utilities declare their own Trim, case and comparison functions, and the URL grabber has a private case-insensitive prefix check. Keep one shared ASCII helper set in the runtime layer and have every caller use it, so the copies cannot drift apart.

The file locator currently includes the i18n AsciiText header and calls UpperCaseAscii in four places. AppendedKey turns '/' into '\' and then upper-cases the name. FindAppended compares the start of the path with baseDirectory_ without regard to case. GetMoFile upper-cases the real file name to build its cache key. The HTTP helpers and the grabber each carry their own versions of the same ASCII work, so the project ends up with several copies of the same logic. I am moving all of them to a runtime AsciiText module. HttpText keeps its names through using-declarations so its callers do not change. The i18n header is probably deleted once its last users are gone, and TDomain and AppendedFiles switch over as well.

In this file the change is mechanical: swap the include and call AsciiText::UpperCase. AppendedKey used to move its string into UpperCaseAscii. The new call takes the string as it is, so I don't move it. What has to hold is that UpperCase maps only a–z and leaves every other byte alone, the backslash and the '\0' in the cache key included. Otherwise appended lookups and cache keys would change, and paths with non-ASCII bytes could stop matching. A test should look up an appended file by a path in mixed case with forward slashes, and check that the prefix comparison with the base directory still ignores case.